The message center's attachment viewer has no coverage for the case where the client's folder is held open and then taken from its path, for instance renamed away with another account's folder put in its place. In that case the viewer must show a picture, or enable Play for a recording, only when the attachment is in the folder the client holds. It must never show anything from whatever folder now sits at the path. If this is wrong, one account's pictures or recordings could appear in another account's view. A test needs to pin this down for the unread view and for a user's saved-message view.

The existing test, AttachmentNamesOutsideTheMessageFoldersShowNothing, defines a local Case struct (user, name, shows) and runs an inline loop over it. When user is empty the loop selects the "Unread Messages" row. Otherwise it selects Ann's row with the given user and hides lvUnread. It then clears imgVideo, calls ShowAttachment, and checks whether imgVideo holds a picture. That only covers pictures and names that try to escape the folder. It says nothing about a client folder that is held open and then swapped out from under its path, and it says nothing about recordings, where the visible outcome is btnPlay becoming enabled rather than a picture appearing.

The profile editor and account backup now get tests for a held folder that is moved, and the viewer should be checked against the same situation. The helpers I need are probably MovedAccountFolder, which has Folder(), Other(), Move(FolderMove) and Back(), and HeldClientFolder, which holds a path open the way kavio5 does. I'll include both headers. I want a fixture, MessageCenterViewerHeldFolder, that derives from the existing viewer fixture and declares these two as members. They must be built after the base fixture's home, so that the client and the engine both start on the held folder. Member order in the derived class takes care of that.

Rather than copy the loop, I'll lift the case struct into the fixture as AttachmentCase and move the loop body into a helper, attachmentShown. Besides clearing imgVideo, it disables btnPlay when the button exists. It then decides what "shown" means from the name: a non-null picture for ".jpg", otherwise an enabled btnPlay. The old test then becomes a short loop over AttachmentCase values with the same expectations. Its cases don't change, and every one is a ".jpg", so it still checks only pictures. Resetting btnPlay before each call matters because a case that enabled Play would otherwise leak into the next one.

For the new test, I create the user's subfolder inside the held folder and another user's subfolder inside Other(). For the unread view I write a JPEG and a one-line ".dyc" recording at the top level of each folder. For the saved-message view I write the same pair as saved.jpg and saved.dyc inside each user's subfolder. The JPEG is a small blue image made through jpeg(). The ".dyc" content is minimal ("frames=1\r\n"). Then Move(FolderMove::Replaced) swaps the other folder onto the path.

The expectations: "ours.*" and our saved files show, while "theirs.*" and the other user's saved files don't. Both the picture and the Play paths are covered in each view. I assert that btnPlay exists so that the recording cases can't pass just because there is no button to enable. The test ends with Back(), which restores the folder so teardown works on the original layout. Replaced is the one variant I use here. The other tests also use RenamedAway, Linked and NewParent, and I may add those later if they turn out to be useful.

If the viewer still resolves names through the path string rather than through the held folder, this test should fail on the "theirs" cases, and probably on the "ours" ones as well. That would point at ShowAttachment and the recording preview, which both need to open files relative to the held folder. AppFolderFile's Read and KindOf look like the primitives for that, but I still need to look at how the viewer reaches them.